The (h, s) flash hard-codes its tuning numbers. Its Newton iteration gives up after a literal 20 step halvings, and its one-phase start above the critical point uses bare factors of 1.2 and 0.8. The shared step routine and the (p, h)/(p, s) flash carry the same kinds of literals. Anyone tuning or reviewing these has to find each copy, and the copies can drift apart. Each of these choices should be named once, with the reason it holds.

Today newton_hs calls temperature_density_step and returns false when the step is not finite or when step.halvings is 20 or more. That 20 is the same cap the step routine's halving loop uses, and the two are written separately. If someone changes the loop's limit and forgets this check, the check no longer means "halving never brought T inside", and it fails silently. Later in flash_hs the one-phase attempt starts at 1.2 Tc and at 1.2 or 0.8 times rho_c, chosen by whether s is below the critical s. None of this says why.

The shared header is getting a named step policy: step_limit_temperature, step_limit_log_density, step_halvings, and halvings_against_the_bracket for iterations that have a fallback. The (h, s) Newton has no isobar search to hand over to, so its check must be step_halvings and not the early-exit count of 3 that newton_p_caloric uses. Using 3 here would change behaviour. For the critical start I add three file-local constants: warmer_than_tc, denser_than_critical and thinner_than_critical. Their comment explains the choice. The start sits 20 % off rho_c on the side that s points to, so it stays clear of the flat critical isotherm. I keep three separate constants instead of one shared 1.2 because the temperature factor and the density factor mean different things.

Every value stays numerically the same, so results should not change at all. The existing flash tests should pass unchanged. A useful extra test would hold an (h, s) state just above Tc on each side of critical.s to the same result as before.